The fuzzing harness for the message path only checks that the saved configuration reads back. It does not check groups, passwords, the ban list or the prop index, and it does not check that prop usage counts match the uses. Every input also pays the full cost of a read-back. Files an input saves must not leak into the next input. I want a broader round-trip check whose cost the fuzzer can limit, while the seed tests keep running it every time.

Today DhRunInput builds the site afresh for each input. It freezes the clock, truncates the log, resets the site, empties media/props and removes propcache.idx. The Harness constructor chdirs into a TempDir. At the end the site's invariants are checked, and then the saved configuration must read back the same. That leaves most of what the site writes untested: groups, passwords, bans and the prop index. Prop usage counts are not cross-checked against the uses either. Extending the read-back to every file roughly doubles the cost of each input. So I'm adding a readBack parameter with a default of true, so existing callers and the seed tests keep the full check. The fuzz target passes a choice derived from a hash of the input's bytes rather than a random one, so a failing input reproduces when replayed.

The working-folder setup moves into shared fuzz-site helpers, on a tmpfs where there is one. Each input then finds only an empty log, a prop index holding no props, and empty media and prop folders. The test must pin that down. Create a room, rename a user and save every file, then run a quiet input. The room count should be back to 6, names, rooms and users should match a clean run, none of the saved files should exist, and the prop index should hold no props.